Deflated zip entries are always decoded through zlib's streaming inflate, block by block, even when the entry is small and its compressed and uncompressed sizes are already known from the header. For archives full of small files this costs time for nothing. When those sizes are known and the build has libdeflate, small entries should be decoded in one call. The output must not change: the same blocks written, the same true/false result, and the same behaviour on corrupt data, truncated archives, size-guard hits and empty entries as the streaming decoder gives today.

Today `Inflate(in, out, outBlock, callbacks)` feeds input blocks to zlib's raw inflate and writes output in `kBlockSize` pieces. Any fault, such as corrupt data, input that ends, output past the declared size, or out of memory, ends decoding quietly with false, and the last partly filled block is not written. `DecodeEntry` calls it for method 8 without passing anything it knows about the entry. The header does hold `compressedSize` and the uncompressed size, and with both known a one-call decoder can finish a small entry in a single call.

I will give `Inflate` two trailing parameters, compressed and uncompressed size, both defaulting to 0, meaning not given. `DecodeEntry` passes `entry.compressedSize` and `size`. I won't replace zlib outright. The one-call decoder needs all the input and an output bound up front. It isn't in every build, and large entries still have to stream. So the one-call path is only a fast path. Whenever it fails, the streaming decoding takes over and decides the result, and the header comment has to say this. The hard part is making that handover unobservable: the one-call path must write nothing before it knows it has succeeded, and it must then write the output in the same full blocks plus short tail that streaming produces.

Several edge cases need care. The declared uncompressed size can be larger than what the stream really yields. Streaming completes there, so the one-call path must accept a shorter result or fall back, and never fail. A stream that runs past the declared size must still stop at the size guard and write only the full blocks. The archive can also end inside the entry, where the input source throws `EFatalUnzipError` instead of returning an empty end block. Gathering the compressed bytes must not turn that into a different outcome. Probably the gathered blocks have to be replayed into the streaming decoder so it sees the same bytes and then the same throw. An entry can also span several input blocks, and a size of 0 falls through to streaming.

In the tests, `StringInput` needs a mode that throws `EFatalUnzipError` once its bytes run out, to model an archive that ends. I'll add it as an optional constructor flag so existing uses don't change.

`inflateQuietEnd` should then run every row twice, once without sizes and once with them, and expect identical results. The given compressed size is the stream length, plus 5000 in the ends-early case so that reading runs into the end of the archive. The `limit` column now doubles as the declared uncompressed size, so rows can no longer use `~0ull`. Each row gets a real size: 70000 for the text rows, 10 for no bytes at all, and 0 for the empty stream.

I'll add three rows. "Archive ends" uses stored blocks of noise cut after two input blocks, so exactly one 32768 block comes out. "Shorter than declared" declares 80000 and still completes with 32768, 32768, 4464. "Several input blocks" is a stored 200000-byte stream giving six full blocks and a 3392 tail. The existing "longer than the size guard" row stays. The data comparison must pick its source per row: the noise for the truncated archive, the 200000-word text for the big row, and the 70000-word text otherwise.